The platform layer still carries helpers that nothing calls any more: truncating a file by name in a directory, and a clock-seconds wrapper in both the Windows and POSIX system files. Dead code like this has to be kept building and reviewed on every platform, so it should go.

In this POSIX file, truncate_file_in opens the named file through open_for_writing_in, calls cut_file to set its size, and then runs flush_and_close. It returns the cut error first and the close result otherwise. As far as I can tell nothing calls it now. In the two system files, clock_seconds only forwards to monotonic_seconds, and probably has no callers either. I still need to grep the whole project to confirm all three are unused before I delete them.

I am removing the functions outright rather than marking them deprecated, since they are internal. When I drop clock_seconds, the monotonic_clock.h include in both system files goes with it. The matching declarations in the shared headers and any Windows counterpart of truncate_file_in need the same removal. I should leave cut_file and open_for_writing_in in place if other code still uses them. No new test is needed, but a full build on both platforms has to pass so nothing dangles.